The extensions list's filter button doesn't look like the applications list's filter button, even though the extensions list takes the place of the applications list in the same pane. Today it is a flat plain button with a left-aligned smaller font and a hand-written colour, so switching between the two lists makes the filter title jump in size, colour and style. The extensions list's filter button should look exactly like the applications list's filter button, left-aligned, and still open the same filter menu and show the current filter's localized name.

Right now AppListExtensionsVC builds m_filterButton as a flat QPushButton. It sets an Open Sans 12 font and a stylesheet that strips the border, aligns text left and colours it with commonTextColor(). applyFilter sets the title through setText with mnemonicSafeText. Meanwhile the applications list is moving its filter button to AppsListFilterCustomButton, with a shared titleFont() (Open Sans 14) and a shared style modifier. So the two lists no longer match. Patching the stylesheet to a new size would drift again the next time the shared look changes. The better fix is to use the same custom button class, so the font and look come from one place.

So I'll construct an AppsListFilterCustomButton. I'll give it AppsListFilterCustomButton::titleFont() and TextAlignment::left, since this bar lays its title out from the left. The applications list centres its own. Then I'll call awakeFromNib() the way AppsListVC does after configuring. The click connection moves to &QAbstractButton::clicked, because the button is no longer a QPushButton. applyFilter switches to setTitle with the plain localized name. The mnemonic escaping was a QPushButton concern, and AppsListFilterController drops it too when it moves to setTitle. Whether setTitle renders '&' literally still needs a check in CustomButton. The QPushButton and FontsFactory includes go away, and CustomButtonClasses.h comes in. The header's forward declaration, the filterButton() accessor and the member type change to AppsListFilterCustomButton, so any tests or owners that use filterButton() as a QPushButton need a look.

A test should pin down three things. The filter button is an AppsListFilterCustomButton using titleFont(). Clicking it still reaches filterButtonPressed. After applyFilter, the title equals localizedNameOfFilterType for the stored filter, including names that contain an ampersand.